Each data tool subcommand parses its own arguments and prints its own terse one-line "usage:" text, so the wording, checks and exit statuses drift from command to command. Every command should explain a bad command line the same way. It should name the command and the fault, follow that with a "Usage: " block, and exit with the tool's usage status. The tests for help output should expect this shared form.

Right now the help test assumes every help output begins with "usage: ". It also finds each batch command's line in the `--help` overview by a bare " track " or " check ". Once the commands describe themselves through one shared command-line description, their help text carries "Usage: " somewhere inside a fuller block instead of at byte zero. So I'm relaxing that check to find "Usage: " anywhere and keeping the check that stderr stays empty. The overview lines now carry their positional names, so I anchor on " track INPUT ", " check LOG " and " world FLIGHT ". For fetch, whose positional part probably opens with a parenthesised choice, I use " fetch (". This also keeps a bare word from matching prose elsewhere in the overview.

Other tests move with this. For check and plan they pin stderr to start with "NAME: no LOG given\nUsage: " or the exact option fault. The plan test's old 255/253/254 statuses for bad command lines become DataToolUsage.